The stock kernel keeps its own copies of the vector, quaternion, box and rigid-transform types and their math. The model already has equivalent types. So every place where the model talks to the kernel has to copy values field by field: positions, orientations, tool path arcs, workpiece placement and chain placement. That means two implementations of the same math to keep in step, and conversion noise wherever the layers meet. The kernel should use the one shared set of vector-math types. Values then pass straight through, and there is only one implementation to keep correct.

Today the kernel's value-type header declares its own twVec3 with arithmetic, Dot, Cross, Length, Normalized and IsFinite. It also declares a scalar-first twQuat with Normalized, Conjugate, multiplication, Rotate, Slerp, AngleBetween and IsFinite, a twBox3 that starts empty (min at +infinity, max at -infinity) with Extend and Unite, and a twRigidTransform with Apply, ApplyToVector, IsIdentity and Inverse. The model has its own math::twVec3, math::twQuat and math::twRigid. Because of that, the material code carries ToStock overloads and the API layer carries a ToTransform helper, both copying fields one by one. None of them does anything except move numbers from one layout into another.

The plan is to have this header include the shared vector-math header and drop its private definitions. twPose, the stock settings and the cut report stay here and are now built on the shared types. The header comment still holds in spirit. The kernel knows nothing of the interface's value types, and the model still converts interface values at one place. What changes is that the model and the kernel now share one math vocabulary. I considered the alternative of keeping the kernel types and making the conversions implicit. It would hide the copying but keep both implementations, which is the real cost.

For the kernel's existing code to compile unchanged, the names it uses unqualified inside namespace Vornal must still resolve: twVec3, twQuat, twBox3, twRigidTransform, Rotate, Dot, Cross, Length, Normalized, Slerp, AngleBetween and IsFinite. twPose::Axis already calls Rotate on its orientation. So the shared header has to supply these names at a spot the kernel sees, probably with twRigidTransform as the same type as math::twRigid. Only then can PlacementOf hand back model_.WorkpiecePlacement directly, and DrawChainElement can pass model_.ChainPlacement straight to the renderer. I still need to check that every kernel source file reaches these names and that nothing else redeclares them.

The subtle part is semantics, not layout. The kernel's quaternion Normalized returns a zero or non-finite quaternion unchanged, so that validation can refuse it. Its vector Normalized leaves the zero vector at zero. If the shared math normalizes differently, for example by falling back to identity, kernel validation would quietly accept bad orientations. I need to confirm which shared function each kernel caller ends up with. Where a caller really wants the identity fallback, as ReadOrientation does after it has already rejected non-finite and near-zero input, it should name that intent explicitly rather than lean on Normalized. The shared box must also start empty in the same way, so that IsEmpty and Unite behave as before. Rigid Inverse and IsIdentity must match too.

Beyond this header, other things have to change. The kernel's source that defines the removed functions has to lose those definitions, or they will clash with the shared ones. The ToStock and ToTransform helpers go away. The few places that converted cadcam float points or settings translations use the shared ToVec instead. PoseIn and PathIn pass frame.Apply, frame.ApplyToVector and the composed rotations straight into twPose and twToolPath. The settings rotation is still filled in component-wise, scalar first.

For tests, I want to pin down a few things. A workpiece and chain placement reach the renderer bit-for-bit equal to what the model computed. A pose built in a rigid frame has the expected position and axis. Normalizing a zero or NaN quaternion in the kernel path still leads to rejection rather than identity. A default box reports IsEmpty and becomes non-empty after one Extend. Existing cut and collision tests over line and arc paths should give unchanged results, since only the type plumbing moves.